When the program runs out of memory partway through a run, for example while filling the result store, or when some other exception gets loose, it aborts with no useful message. It should print a clear error naming the cause and exit with the compute-error status instead. Scripts and users then get a readable failure rather than an abort.

Right now runProgram does everything itself. It takes the FolderLock on kLockFile, sets up the signals, runs the systems and exports, and maps each outcome to an exit code. Nothing catches exceptions along that path, so a std::bad_alloc, say from the result store, leaves runProgram uncaught and the process probably ends in std::terminate. I want one boundary for this. I'll move the current body into runChecked inside the anonymous namespace. runProgram becomes a thin wrapper that catches std::exception, prints "linprob: " followed by what(), and returns kExitComputeError.

Putting the catch outside the body means the stack, including the FolderLock and StopSignals, unwinds before the message is printed. The lock is probably released that way, and the saved signal handlers are put back. A try block per call site would miss the paths I haven't thought of.

There is a related gap. StopSignals creates its thread with std::thread, which can throw std::system_error. If that happens after the wake pipe is open, the pipe stays open. StopSignals should catch the error, close the pipe and skip installing a handler, so the signals keep their usual effect.

A test should inject a failure, such as a throwing allocation in the result store, and check two things: the exit code is kExitComputeError and the message starts with "linprob: ".